When received text that claims to be UTF-8 is read, the utf-8 character set accepts bytes that are not UTF-8 as Unicode defines it, such as an encoded surrogate or a value past U+10FFFF. The result is text that cannot be written back as UTF-8. The strict reading should take exactly the well-formed bytes. Everything else should fall back to replacement, as other mail readers do. The UTF-8 fuzz check should pin this down.

The fuzz helper ExpectLenientAgrees already checks several things. The lenient decoder must yield no lone surrogate and must round-trip. When the strict DecodeUTF8 result exists and the bytes pass WellFormed, the lenient units must equal the strict ones. There is nothing yet for the strict reading of received text, which now goes through DecodeUTF8WellFormed. That function is the replacing decoder with replacement turned into a throw, so for any bytes it either throws std::invalid_argument or gives exactly the lenient units. In the fuzz helper I try DecodeUTF8WellFormed and record whether it threw. I compare that with the existing well-formedness condition, strict non-null and WellFormed. The two must match. When it is taken, its units must equal the lenient ones; otherwise I abort.

This pins the promise that "taken" means "well-formed as Unicode defines it". It covers the edge cases DecodeUTF8 alone lets through: encoded surrogates such as ED A0 80, and sequences past U+10FFFF. It also covers the other direction, so that nothing the strict decoder refuses is accepted. I compute the well-formed flag once and reuse it for the existing strict-versus-lenient comparison. I also update the header comment to say that these are the bytes the strict reading takes.